When an event names another event by a key name, the named event's occurrences are not placed in that event's own window: its shift and durations, and those of the events naming it, are not applied. The occurrences then land wrongly on the axis. Each occurrence should be moved through every event on the chain in turn.

Today window_of_occurrence converts an occurrence into a value of the event's window interval W. A value on an obs axis is taken as it is. Other values go through the axis origin, or are treated as a datetime or a date. The value is then moved by resolved_shift in W's periods, and the bounds are widened by the durations, all in one step. Nothing exposes the moved occurrence on its own. Because of that, key_dates and timing_dates cannot hand an inner event's shifted occurrence outward to the event that names it. Those callers are starting to carry a WindowLink chain, and they need a step that moves a single occurrence.

I'll pull the convert-and-shift part out into an internal helper. window_of_occurrence keeps its behaviour by calling it. A new shifted_occurrence overwrites *value with the moved value and *kind with kind_of_domain of W's domain, and returns 15 with nothing changed when no origin exists or the result isn't finite. I'm not duplicating the conversion logic, because a copy would drift. Tests should check that a date shifted into a seconds-domain window comes back as seconds with the matching kind, that a zero shift only converts, and that an axis with no origin leaves the inputs untouched.